Cancelling a sale from the point-of-sale cycle is not reliable. If the cancellation stops partway, the receipt is already registered as cancelled. Later readings then skip it, and the stock, items, sequence row or financial entries stay half-reversed. A cancellation that the terminal reported for the document alone, before the cancelling receipt arrived, also blocks the sale's items and stock from ever being reversed. Failures in the sequence-row rewrite or the financial reversal are ignored. The caller is told nothing. A receipt should count as cancelled only when its whole cancellation is done, and any failure should be reported so the receipt is read again.

Today `cancelamentoVendaCOO` opens one transaction for the stock reversal and the removal of the items. In the cancelled-document branch (status 4, 3 or 2) and in the cancelling-receipt branch, it inserts the `TAB_CUPOM_CANCELADO` row inside that same transaction. It then calls `insereTabSeqCupom` through `gravaSequenciaCancelada`. That routine commits whatever is open, so the transaction is not atomic. The registration can be committed before the rest has run. After `tr.confirmar()`, `cancelamentoFinanceiroCOO` runs and its result is thrown away, and the routine returns true. `processaCancelamentoCupom` is void. It calls the cancellation only when no registration exists, and it swallows exceptions.

The root cause is the order of the steps. The registration is the marker that stops a cancellation from running again, yet it is written first. Any interruption after it leaves the receipt marked done when it is not. There is a second entry point: InsereCfe can write a registration for the document alone, and the count in `processaCancelamentoCupom` treats that as a finished cancellation. The items in `TAB_PRODUTO_PDV` and their stock are then never touched.

I'll keep the transaction only for what belongs to this routine: the stock and item reversal, the deletes of the sequence row, and in the reprocessing path the delete of `TAB_CUPOM_CANCELADO`. The registering branches collect `chave`, `numero` and, in the cancelled-document branch, `tipoCupom`. After the commit I call `insereTabSeqCupom`, which now returns bool, and then the financial reversal, checking the result of each. Both record their own errors and commit their own work, so running them outside the transaction is correct, and a false from either returns false. The registration goes last, in its own transaction, as a delete followed by an insert. That way a registration left earlier by InsereCfe gives way to this one, and there is always exactly one row per receipt.

I considered keeping a single transaction and passing a "don't commit" flag down into `insereTabSeqCupom`. That routine writes to more than one connection and marks read flags, so one transaction can't cover it. Instead I rely on each step being repeatable and on the registration being the last thing written. `insereTabSeqCupom` already tolerates a duplicate-key error on `PK_TAB_SEQ_CUPOM`. It now also writes the row before marking the receipt read, which matches this ordering. The cancelling-receipt branch deletes its sequence row before rewriting it. The status 2/3/4 branch does not, and relies on that duplicate-key tolerance.

`processaCancelamentoCupom` becomes bool. It skips the cancellation only when a registration exists and no `TAB_PRODUTO_PDV` rows remain for that store, date, PDV and receipt. A document-only registration with items still present therefore falls through to the full cancellation. A cancelling receipt that names no cancelled receipt returns true, because there is nothing to retry. An exception returns false. The `pDeletaTabSeqCupom` path writes no registration and calls no `insereTabSeqCupom`. The callers of `processaCancelamentoCupom` still need a look, so that a false leaves the receipt unread. The cursor callbacks already forward return values, which suggests that wiring is in place.

Tests should cover four cases. First, a failure between the transaction and the registration leaves no `TAB_CUPOM_CANCELADO` row, and a second run completes the cancellation. Second, a pre-existing InsereCfe registration with items still present leads to reversal and a single replaced row. Third, a failing financial reversal or sequence-row rewrite makes both routines return false without registering. Fourth, a fully registered receipt with no items left is skipped and returns true.